When the ticket printer is a device file, such as a USB printer, we write the ticket blindly. If the printer has run out of paper, the job vanishes and the till never says so. Before sending a ticket to a device, the program should ask the printer whether it has paper. If it reports paper out, the ticket must not be sent, and the failure should be reported as paper out with a message that mentions 缺纸. Some cables carry nothing back to the computer. A printer on such a cable must still print as it does today.

Today the device transport in TicketTransport opens the configured path and writes the bytes. The only failures it names come from opening or writing, such as a Permission failure that points at the lp group. Nothing asks the printer about its state. A paper-out printer therefore accepts or drops the bytes silently, and the caller sees success. To fix this the transport has to talk both ways: write the ESC/POS paper-status request, wait briefly for one status byte, and decide from it. I want the request bytes to come from a single place, probably a helper on EscPos such as paperStatusRequest(). That way the transport and the test agree on them.

Reading the answer is the delicate part. Many USB links are effectively one-way, so a missing reply cannot mean "no paper". It has to mean "unknown, print anyway", or every printer on such a cable stops working. The read therefore needs a short timeout. The Quick options the tests already pass are probably where that timeout belongs, so tests don't stall. When a byte does arrive, I decode the paper-end bits. In the cases I plan to test, 0x12 means paper present and 0x72 means paper out. On paper out the transport returns a new Failure::PaperOut, with a Chinese message containing 缺纸 to match the existing 组-style messages. It must not write the ticket in that case. The transport probably needs a new PaperOut value in the Failure enum, plus whatever the UI does with failure kinds, and that still needs a look.

I'd rather ask before printing than after. Asking afterwards would waste nothing on paper, but the ticket would already be lost. Asking first also keeps the contract simple: the device receives either the request alone, or the request followed by the ticket.

For the test I need something that behaves like a character device and can answer. A pseudo-terminal does this: openpty, with the slave set raw via cfmakeraw so no line discipline mangles bytes. Its slave name goes into s.device. A reader thread on the master polls with a short timeout and accumulates everything it receives. When the request shows up in a chunk, it writes the configured answer byte, or stays silent if the answer is 0. The stop flag is atomic. received() sleeps briefly so trailing writes land, then joins the thread before reading m_bytes, which avoids a data race. The destructor joins again safely. The test needs atomic, pty.h, poll.h, termios.h and thread.

Three cases pin the behaviour down. Paper in should print. Paper out should fail with PaperOut and the 缺纸 message. No answer should still print. In every case the bytes the device received must equal exactly the status request, plus the ticket when it printed. That proves the question comes first, is asked once, and that nothing is sent after paper out.